In the summary-by-query report, two problems show up once real data or longer translations are printed. The subcategory range on the filter line can run into the category range that follows it, so the two texts touch or overlap. Also, the rule over the totals is drawn at the foot of the last detail row, or of the last group footer, and can cut through that row's text. I want the subcategory range always to end at least a blank's width before the category range, without covering what stands before it on the line. I want the totals rule to sit clear below the text of the band printed just above it.

Today RegraSobTextos moves a horizontal rule down when the captions of its own band reach its line. It takes the lowest end of every visible text in that band whose top is above the line and moves the rule to just under it, plus EspacoSobTexto. It never moves the rule past the band's bottom. That works for the header and group rules. The totals rule in the summary band is different, because it has a negative Top and is drawn over the foot of the band printed before it. Its own band holds no text up there, so the current function finds nothing and leaves the rule cutting through the last row's text.

Rather than copy the loop, I'll split it into two helpers. One finds the lowest text end in a given band, with an offset for where that band's top lies relative to the rule's band. The other moves the rule down, still capped so it never runs past the band's bottom. RegraSobTextos calls these with offset 0. A new RegraSobBandaAcima calls them with the band above at offset minus its height. The caller picks the last group's footer if there is one, otherwise the detail band. The rule moves only when the computed position is below its current line. When the band above has no text reaching the line, the starting value leads back to the line itself, so nothing changes.

For the filter line I'll add TextoAntesDe. It measures the text and one blank in the text's font. If the text already ends by the next item's left minus that blank, it does nothing. Otherwise it moves the text left, but not past inicio. If even that is too little, it sets the width to the remaining room and turns on shrinkToFit. The caller computes inicio from the end of the nonempty items that start left of the subcategory range, plus a blank. It calls this only when the subcategory range starts left of the category range.

Tests should check four things. A rule under a tall last row drops below that row's text. A rule stays put when the row is short. The rule is never placed past its band's bottom. A long subcategory range either shifts left, stopping at inicio, or ends up shrink-to-fit with its width ending a blank before the category range.